Today the local content server's credential travels in a cookie. Cookies ignore ports, so any other program listening on the same host gets it too. The credential should reach only the content server's exact origin, and only for requests made while the top page is on that origin.

The engine currently takes `server_->credentialCookie()` and adds it to the view's cookie store. The store sends it to every port of the host, which is the cause of the problem. Narrowing the cookie is not possible, because cookies have no port scoping. Instead I want the abstract `NROWebView` to have a way to attach a credential in a "Nerovo-Credential" header, only for requests to exactly one origin string and only while the top document is on that origin. The site cookie can stay, since it is worthless without the header. The new virtual gets a no-op default, so backends without real requests need no change. The GTK view overrides it and forwards to its shared context, which means every view of that context is affected; the context side still needs writing. It only affects requests made after the call.

Tests should pin down several cases. The page and its subresources on the app origin carry the header. A different port on the same host gets nothing. A foreign top page loading a resource from the app origin also gets nothing. An end-to-end test should check that the content server's credential never reaches another local server, whether through an image or through a no-cors fetch.